With the keyboard, you cannot tell whether the default push button has the focus. The standard style marks a focused push button only with the outline it also draws around the default button, so the default button looks the same with the focus and without it. Someone tabbing through a dialog cannot see where Space will act. Every push button, the default one included, should show a clear focus frame when it has the keyboard focus. This should work under whatever style the application runs with.

Right now push buttons are drawn entirely by the application's style. For a push button, that style signals focus only with the default-button outline. On the default button this means nothing changes when the focus arrives. I don't want to subclass each button or paint over them from the button code, because every push button needs the cue. The cleanest hook is a QProxyStyle wrapped around the style the application already has, whether the platform chose it or -style did. Its drawControl lets the base draw CE_PushButton as usual. Then, if State_HasFocus is set, it draws PE_FrameFocusRect inside the SE_PushButtonFocusRect rectangle. That keeps the look native, adding only the style's own focus frame. Proxying by QApplication::style()->name() rather than a fixed style name keeps the user's choice intact.

The install has to run once, after the QApplication exists. So I guard it with a static flag and a null-instance check, and call it from RuntimeInit next to InstallShortcutFilter, with a declaration in the detail header. One thing to watch: the style probably shows focus only after a keyboard focus change. So FocusFirstControl should set WA_KeyboardFocusChange and run after show, or the first button's frame would not appear. A test should render a dialog whose default button has the focus and check that it differs from the same dialog with the focus elsewhere.